The mixer benchmark only measures voices at one fixed step of about 1.07 source frames per output frame. That step never exercises the case where a voice advances by less than one frame per output frame. This is common: a note high in a MOD's range mixed at 44100 Hz steps about 0.76. The wide-vector mixing loops handle that case differently, so its speed goes unmeasured today. I want the benchmark to also report forward-looping, audible voices at a step below one frame, for every interpolation mode and instruction set. That way regressions or gains there show up next to the existing results.

Right now every registered benchmark goes through mixFrames, which builds its voice with makeVoice. makeVoice always splits the file-wide constant kStep (0x12345, about 1.07 frames) into stepWhole and stepFraction. So all the Mix and MixArpeggio entries, across modes, loop kinds, audible or silent, and ISAs, run at that one step. None of them drops below one source frame per output frame.

That matters because the SIMD loops have taken on a separate strategy for small steps. The lanes code now distinguishes scattered per-lane pair loads from contiguous taps. With contiguous taps, the wider loops work out the terms of kWidth consecutive frames and let each lane pick its own. SSE2 says it has no such window because it lacks a shuffle by vector indices. The window only pays off when the lanes of a block fall within a short run of frames, which is the low-step case. The tests now cover steps from 0x8000 up to and just past the widest a window serves, so correctness is pinned down. What's missing is any number showing the speed of that path against the scattered one.

The simplest fix is to make the step a parameter instead of a global. I'll add a step argument to makeVoice and mixFrames, and pass kStep explicitly at the existing registration sites so their results stay comparable with earlier runs. Then I'll add a constant kLowStep of 0xC28F, about 0.76, commented as a high MOD note at 44100 Hz. I could instead add a separate benchmark function, or make the step a Google Benchmark range argument. But threading the value through mixFrames keeps the registration style the file already uses, which binds every parameter into the callable and names the case by a string path.

The new entries are named MixLowStep/<mode>/forward/audible plus the ISA suffix. They are registered inside the same mode and ISA loop as MixArpeggio. I'm limiting them to forward, audible, non-arpeggio voices. Silent voices probably skip the interpolation that the window speeds up. One-shot and ping-pong at this step would mostly add rows without adding information, and forward loops keep the voice running through all kStretchFrames frames. The header comment at the top of the file should mention these new rows alongside the arpeggio loops, since it describes what the output means.

Edge cases are mostly about the step encoding. makeVoice takes (step >> 15) & 0x1FFFE as stepWhole and step & 0xFFFF as stepFraction. For 0xC28F the whole part is zero and the fraction is 0xC28F, so the voice really does advance less than one frame per output. That split still holds for kStep. The sample stays kSampleFrames long. At 0.76 frames per output, a 1024-frame stretch covers fewer source frames than before, so loop wrap behaviour across iterations stays well within the data.

There is no new correctness test here. The benchmark only has to build and register: every registered name should be unique per mode and ISA, and the existing names must stay unchanged so earlier results remain comparable. The bit-for-bit behaviour of the low-step blocks is covered by the fast-loops tests, including the near-data-end cases. I'll run the benchmark with a filter on MixLowStep to check that it shows up for both SSE2 and AVX2 where supported.